IRC text arriving from the server still carries mIRC formatting codes: bold, colour with its numbers, hex colour, italics, underline, strike, monospace, reverse and reset. Today these bytes pass straight into channel messages, notices, actions, CTCP events, topics, and part, quit and kick reasons. They show up as stray control characters or digits, and they can stop a keyword from matching when a word is coloured. Every text the session reports should arrive without formatting. A CTCP request must still be answered with exactly the bytes that were sent.

Right now `IrcSession` hands the raw parameter bytes to the event sink. In `onText`, `m.param(1)` becomes `text`, and that is decoded for display and keyword matching. The CTCP branch checks `text.startsWith('\x01')`, cuts the body at the closing delimiter, and sends both the decoded body to `ctcpEvent` and a copy of it to `answerCtcp`. `handleLine` joins the TOPIC text into `kTopicMessage` untouched. `onPart`, `onQuit` and `onKick` do the same with their reasons. So a "\x0304,01red" message reaches the user with the control byte and the "04,01" still in it.

The stripping itself belongs in the message layer beside `IsSafeWireText`. There it is `StripIrcFormatting(text, buffer)`, which returns the original view when nothing needs removing and otherwise a view into a caller-owned buffer. Each call site therefore declares a local `QByteArray plain` that outlives the view it passes to `joinDecoded`. Stripping on bytes before decoding is fine because the codes are single bytes below 0x20. The header says none of the encodings in use puts these bytes inside a character, which covers ISO-2022-JP and CP932 as well as UTF-8. I could strip after decoding instead, but then every decoder path would need its own stripping, and the byte-level rule would be harder to apply.

The one subtle spot is CTCP. What the user sees (`ctcpEvent`, the ACTION text, keyword search) should be plain. The automatic reply should echo what was actually sent, so a PING with formatting in its argument comes back byte for byte. I keep two views: `wireText` is the raw parameter and `text` is the stripped one. The CTCP test runs on `wireText`, because \x01 is not a formatting byte and survives stripping anyway. A small lambda, `ctcpBody`, cuts at the closing delimiter, and I apply it twice: to `text` for the body that is decoded and parsed for the command word, and to `wireText` for `bodyCopy` sent to `answerCtcp`. Reusing one lambda keeps the "drop anything after the closing \x01" rule identical on both paths.

Edge cases are mostly in the stripper, and the CTCP ones are on my side. A formatting code placed before the command word, such as "\x01\x02ACTION", would still be recognised, because `word` comes from the stripped body. A message whose only content is formatting becomes empty. The ACTION and notice paths later in `onText` use `text`, so they get the plain form without further edits. Nicks, channels and addresses are left alone, since only free text can carry formatting.

Nothing else in this file should need to change. Other events built from server text, such as numerics with trailing messages, probably deserve a look later, but the task names these eight texts.

A session test should feed formatted PRIVMSG, NOTICE, ACTION, CTCP PING, TOPIC, KICK, PART and QUIT lines. It should check that every recorded event, including the keyword hit on "tamble", carries plain text. It should also check that the CTCP reply still contains the \x02 from the request. Separate unit tests on the stripper should pin the digit limits, the comma rules and the six-digit hex colour.